Closing the cargo register window can crash or misbehave. The grid outlives the cargo-specific part of the window, and during teardown it can still deliver events or signals into that part after it is gone. Teardown should be clean, with nothing calling back into a half-destroyed object.

Right now TFrmRegCargo's destructor is defaulted. The constructor installs this object as an event filter on GrdMain and connects the grid's scroll bars, horizontal header and selection model to slots here. GrdMain is owned further up, probably by TFrmAncReg, so it is destroyed after the derived part. While it and its children are torn down, scrolling, header resizes, selection changes or filtered events can fire. Those calls reach TFrmRegCargo slots or eventFilter after the derived object is already gone, and they touch members such as PnlSizeFloater that are already dead.

The fix is an explicit destructor. It removes the event filter and disconnects every signal from those four senders to this, and it nulls PnlSizeFloater so that any leftover path sees no floater. Guarding each slot with a "destroying" flag would scatter checks everywhere. Cutting the links at the source is narrower. QObject's own automatic disconnection happens too late, because it only runs in the base destructor. A test should close the window while a scroll or selection is in flight and check that nothing reaches the cargo slots.